The longest accepted timestamp gap, which is the job's "dts_delta_threshold" when that is longer than the fixed floor of longest_gap_seconds, can only be worked out through the engine class. The engine is being split into separate stages (hook stage, filters, video output, audio path). Those stages hold only the job options and not the engine, so they cannot get this figure without reaching back into the engine. It should be available from the job options alone, with exactly the same result as today, so every part of the pipeline judges gaps and discontinuities the same way.

Today longest_gap_us is a const member of TCustomFFmpeg, yet it reads nothing but job_options.dts_delta_threshold and the constant longest_gap_seconds. It clamps the threshold to the range 0 to 1e9 seconds. A NaN comes through the clamp as NaN, fails the `>` comparison and so falls to the floor. It returns the threshold in microseconds only when that is above the floor, and otherwise returns the floor of 300 s in microseconds. Because it is a member, the stages now being pulled out of the engine can only call it through the engine, which defeats the split. Since the function depends on job state alone, the plain fix is a free function that takes a const JobOptions&. The other option would be to copy the computation into each stage, and those copies could drift apart.

I'll declare it next to longest_gap_seconds in the limits header, which already documents what the gap means. That header needs <cstdint> for int64_t and a forward declaration of JobOptions so it does not have to pull in the options header. The member declaration in the engine's class header has to go, and callers pass job_options. In align_stream_starts the value was computed twice, once for the limit and once in the log message that picks "the content lasts" or "the longest gap". I'll compute it once into a local so both places use the same number. cut_out_timestamp_jump keeps its `<=` test against the gap. Any other callers probably need a look as well.

A test should pin the function's mapping. A threshold of 0, a negative value or NaN should give exactly longest_gap_seconds * 1000000. A value just above 300 should give that value times 1e6. A huge value should be capped at 1e9 s, which still fits in int64. A value of exactly 300 should give the floor, because the comparison is strict.